The installer builder ignores a translation in the plan. Built installers always show the built-in texts, whether they are a single file or split into volumes. A plan's translation should travel with the installer so its dialogs, captions included, appear in that language, including right-to-left languages like Hebrew.

Right now buildInstaller writes the installer module and then the archive into the sink. For volume output it fills writeVolumes' settings with volume size, password and module path. plan.translation is never read on either path. The runtime side probably now reads a translation block sitting between the module and the archive at startup, through messageCatalog().loadFromFile with the module path. So the builder has to put that block there. Otherwise the new startup code finds nothing and the texts stay untranslated.

I'd rather pass the bytes into writeInstallerModule than write them to the sink myself in buildInstaller. The module writer owns the layout of that region, and the volume path needs the same placement. For volumes I'll copy plan.translation into settings.translation so writeVolumes can hand it on. I still need to check that writeVolumes and writeInstallerModule accept those bytes, and that an empty translation leaves the output as it was. A test should build an installer from a block made by makeTranslationBlock and check that the dialog caption and texts change. A volume build should get the same check, since that path is easy to miss.